The vehicle data editor and the installed-mods history window are empty placeholder dialogs. The editor cannot load vehicle data, and the history window cannot list or uninstall mods. Both need real behaviour. The editor needs to find the data directory from the startup settings, and the history window needs access to the other application windows.

Right now the window-holder constructor in TOkna creates TformEdycjaDanychPoj and TformInstalHist with only an owner widget, because both are still trivial WOZ_OKNO_PROSTE shells. The real editor needs a data directory to load its vehicle store. The real history dialog needs the TOkna pointer so it can reach the vehicle page and the other forms when it uninstalls. I am giving the editor an explicit path taken from TUstawieniaStartu. If u.dane is empty I fall back to ZnajdzSciezke(u.biblioteka, "dane"), which means including Sciezki.h here. I prefer passing the path over having the editor read global settings, because it keeps the dialog testable with any directory.

The simple-window macro entries for these forms have to go. TformWozownia::UstawOkna should wire the magazyn only when MaMagazyn() reports one, so a missing data directory does not break startup. Tests should check that an empty u.dane resolves to the library's "dane" subdirectory.